In the Find dialog and Preferences, pressing Enter on a focused OK or Cancel button does nothing. That is a keyboard dead end. Enter should press whichever button has the focus. It should still never act as a hidden default button, so Enter on the text or a check box must not trigger OK.

Today each dialog calls setAutoDefault(false) on every push button. This was done so the toolkit would not choose one of them as the default, because Enter on any control would then press it. In Qt a button only reacts to Enter when it is autoDefault or the default, so turning autoDefault off also makes Enter on the focused button do nothing. Only Space works. I want a single shared helper, SetNoDefaultButton, used in FindForm and PreferencesForm. It should keep any button from being or becoming the default but still let Enter press the button that has the focus. I'd rather do this than repeat a per-button workaround in each form. In Find, Enter in the text must still run OK only through cmbTextToFindKeyDown, and only while OK is enabled.

The Find test should keep its check that neither button is the default and that typing replaces the selected last text. It should then Tab to OK and confirm the focus lands on btnOK. Return there must close the dialog and record the history as "new", "old", "older". In the Preferences test, I tick a check box, focus Cancel and press Return. The dialog should close and ConfirmDeletingItems should stay unchanged, which shows Enter pressed Cancel and not OK.